Importing a large binary STL does wasted work. Every facet's corners are recorded in a per-thread census meant to feed the weld's sort, even when that sort will run on several threads and count the corners itself. The recording should only happen when the sort will actually use it. Also, the choice of how many threads parse the file should follow the three-corners-per-facet sizing. Big imports should get cheaper, and the meshes they produce must not change.

Right now the binary reader's single-threaded block loop in readBinaryBlocks calls read.census.add for every facet, on the corners that addFacet just made. The census only helps when the weld's sort runs on one thread. When the sort runs on threads, it counts its corners on its own, so the census is filled and then ignored. The thread count for parsing also comes from topolib::importThreads(count), which sizes by facets rather than by the corners that facets become. I'm switching that to importThreadsFromThree(count). I still need to confirm in topolib that this helper means what I expect, presumably threads for 3·count items.

I'll give BinaryRead a takeCensus bool that defaults to true, so any other path that builds a BinaryRead keeps the old behaviour. readBinaryFrom sets it from whether importThreads(3 * size_t(count)) == 1, which should be the same test the weld uses to choose its sort. That needs checking against the weld code, because if the two tests disagree, a one-thread sort gets an empty census. The widening to size_t avoids overflow on huge counts. The multi-threaded block path probably builds its census elsewhere, and it needs a look to see whether it should honour the same flag. A test should pin two things. Small and large imports must give identical welded meshes. A file just over the threading threshold must still weld correctly when the census is skipped.